The test helpers use two vocabularies for the same ideas. The command-line tests use a scratch directory with `path`, `read` and `write`, and read an error code from a run result. The unit tests use a separately named scratch directory with `file` for a path inside it, along with `write_bytes`, `read_bytes` and `error_code_of`. Anyone moving between the two groups of tests has to remember both sets of names. The wanted outcome is one naming scheme across every test file, matching the command-line tests, with no change to what any test checks.

Today this file builds its inputs through `testing::ScratchDir`. It asks `dir.file("data.txt")` for a path inside the scratch directory and writes the contents with `write_bytes`. It checks the run-time error raised by `BUTTON3_ON` and `BUTTON1_ON` through `error_code_of`. The command-line tests elsewhere already use a `Scratch` whose `path(name)` gives a file inside it, and they read the failure from a result's error code. Nothing is broken. The names just diverge, and the divergence is what I want gone.

I am settling on the command-line names as the single vocabulary. The scratch type becomes `Scratch`, and `path(name)` names a file inside it. Writing and reading become `write_file` and `read_file`, and the thrower's code comes from `code_of`. The run result's accessor becomes `code()` to match. I could instead leave the old names in place as aliases, but then both vocabularies stay alive, and the confusion stays with them. Renaming at every call site is mechanical and makes the intent obvious.

There is one trap. `ScratchDir` already has a no-argument `path()` that returns the directory itself, and the calculation fixture calls it in `SetUp` to change the current directory. If `path` now means "a file inside", that call must move to a different name. I am giving the directory accessor `dir()`, so that `dir.dir()` is the root and `dir.path(name)` is a child. Otherwise a bare `path()` would silently mean something else, or clash with the one-argument form.

The rename has to reach every test that touches these helpers. That includes the drawing fixture, the report writer's `written` helper, the transform tests with their `using` declarations, the calculation fixture, and the session-based tests that call the result's error code. I still need to search for any other users of `ScratchDir`, `write_bytes`, `read_bytes` or `error_code_of` before deleting the old names. The helper header itself changes too, and perhaps the `Scratch` already used by the command-line tests simply becomes the shared one.

No expectation should change. In this file, the Check test still expects "Number of Data: " plus the count for each case. A missing file still yields `frame::err::kFileNotFound` and leaves "Number of data:0". The Load test still expects `kInputPastEnd` on a short settings file, with EDIT2 at "3" and EDIT1 at "%". If all of these still hold unchanged after the rename, the helpers behave exactly as before, and that is the check I care about.